Two GUI test files each carry an identical copy of a helper that closes every message box as it appears and records its title, text and informative text. Any fix to it has to be made twice. The helper should live once, shared by both tests, with unchanged behaviour.

This test file and another GUI test each define a MessageBoxCatcher in their own scope. It polls QApplication::topLevelWidgets() on a QTimer every 20 ms, and for each visible QMessageBox it appends "title|text|informativeText" to texts and calls done(QMessageBox::Ok). The two copies are the same, so they can drift. The other file's copy is not in an anonymous namespace, which is also untidy. I plan to move the class into a shared header, message_box_catcher.h, and include it from both tests. The other option is a base test fixture, but that would tie the tests together more tightly than one small helper needs.

The header has to bring in QApplication, QMessageBox and QTimer. With that, this file can drop those includes, though I still need to check that nothing else here uses them. The test build probably needs the header's directory on its include path. The captured text format and the 20 ms interval must stay exactly as they are, because the existing assertions compare against texts. Both tests passing unchanged is the check that behaviour is kept.